A plan file whose degrees-minutes-seconds position carries an absurdly large whole-degree number should fail with the usual line-numbered error. Today the whole-number check casts to long first, and that cast is undefined for values beyond long's range.

Today the DMS parser decides whether the degrees part is whole by comparing parts[0] with double(long(parts[0])). That check only matters when minutes or seconds follow (n > 1). Converting a double outside long's range is undefined behaviour, so a value like 333…3 degrees can produce anything. The result might pass or fail depending on the platform, rather than being rejected cleanly. The same cast-based idiom appears in the .fms reader's version and count checks and in the altitude message, so I am changing those together. I am using std::floor and adding cmath here.

std::floor returns the value unchanged for every whole finite double, however large. It gives the same verdict as the cast for all in-range inputs, including negative ones, because a non-integer never equals its floor. So I keep the condition's shape and swap only the comparison, with no separate range guard. A huge whole degree value now passes this check, so the rejection has to come from the later latitude/longitude range check. The test should pin down that such a position still fails on line 3 with the file's name.